When a station's ports folder is deleted and made again, and another station then takes the new folder, the first station removes the other station's port-count file when it ends. This can happen before the first station has even noticed that its folder was replaced. On exit, a station should remove only the port-count file it holds itself, and should leave a folder made again exactly as it found it.

Today `PortsFolder` holds its port-count file through a locked descriptor, `m_countFile`. The destructor probably removes the file by its name, `m_folder` plus `kPortCountFile`. Once the folder is removed and a new one is renamed into its place, that name points to a different file, one that another tool has locked. Unlinking the name then takes away the other station's count. Waiting for the folder watch to notice the replacement is not enough, because the station can end first. So the destructor itself has to check that the name still refers to the file it holds before it unlinks. I'll put that check in `holdsCountFile`, built on `IO::namesFile`, which compares the open descriptor with what the path names now. It closes the descriptor either way. There is still a short window between the check and the unlink, which I can't fully close with a name-based removal.

The test should start an `Engine` with `TAVAL_PORTS` pointing at a fresh folder. It then builds a second folder holding a port-count file locked with `flock`, removes the original folder, and renames the second one into its place. After that it resets the engine and expects the count file to remain. The other descriptor must stay open until after that check, so the lock is still held. The test file needs the fcntl, flock and unistd headers for this.